Each of our line cutters orders the crossings along a segment, merges near-duplicates and decides which side each stretch lies on in its own way. The outline cutter, Coupe_Contour, has a private routine that sorts by raw distance from the start and merges with an absolute gap. The others use an unstable exchange sort or a plain sort with different end handling. The same segment against the same shape can therefore come out in different pieces depending on which cutter runs. I want one consistent rule for ordering, merging and probing, so the cutters agree and stay agreed.

Right now Coupe_Contour, after extending the cut with Allonge, passes coupe.debut, coupe.fin and x.OnSegment to the local Bornes. It sorts the crossings by Distance from debut, keeps each only if it is more than jeu from the last kept point, and then either snaps the last one onto fin or appends fin. It probes each stretch a third of the way along and keeps it according to removeInside and removeOutside. Sorting by distance does not know direction, so a crossing slightly behind debut is treated as lying ahead of it. The gap is absolute, so its effect depends on the segment's length, and nothing screens out non-finite crossings.

I am moving the outline cutter onto the shared Troncons_Juges in Ordre_Coupures, which Morceaux_Dans_Contour and the arc cutter now use as well. I call it with a probe of 1/3, the same third as today, and ligneEntiere false. It projects each crossing to a parameter t on the segment and drops crossings within Jeu_Coupe's relative gap of either end. It merges by t with stable ordering, keeps the segment's true ends when they meet a crossing, skips NaN and infinite points, and returns one judged piece for a zero-length segment. Keeping a local fix-up of Bornes would leave three policies that drift apart, so I delete Bornes. I also need to check whether the local jeu in Coupe_Contour is still needed by anything else, now that the gap comes from Jeu_Coupe(a, b), which is probably meant to match it.

Tests should cover: a crossing exactly at an end, which must not produce a sliver; two crossings at a shared vertex, which must merge into one cut; a crossing just outside the segment, which must be ignored; a NaN crossing; a degenerate segment. For each case, the kept pieces under removeInside and removeOutside should match what Morceaux_Dans_Contour gives for the same input.